A PDF password set through the PDFPassword setting is written as raw UTF-8 bytes. RC4 passwords are PDFDocEncoding, so an accented password like "pässwörd" cannot be opened by readers. Non-ASCII passwords should be converted correctly, and a password with an unrepresentable character should be rejected with a clear message.

Today the header offers PDFTextToAnsi and AnsiToPDFText plus single-byte mappings between ANSI and PDFDocEncoding. None of these start from UTF-8, which is how a password arrives from a command line or settings file. Going through the ANSI table would still need a UTF-8 decode first, and it would quietly give '?' for characters it lacks. So I want a direct UTF-8-to-PDFDocEncoding conversion that reports failure instead of substituting.

Latin-1 from A1 up maps to itself, except the undefined AD. Bytes 18–1F and 80–A0 need explicit tables, with 9F left empty. ASCII, control characters included, passes through unchanged. Input that is not valid UTF-8 (overlong forms, surrogates, cut sequences, code points past U+10FFFF) is probably already 8-bit, so I keep it byte for byte. On a refusal, `out` stays untouched, and `out` may alias `text` so the caller can convert PDFPassword in place. AssemblePdf should return an error before building the PDF. Tests should cover each of these cases and compare the mapping with pikepdf's codec.